The Python wrapper type for the prepared graph handles ownership of its native graph by hand. `prepared_new` allocates the object and assigns a raw pointer. A dedicated `prepared_dealloc` then deletes the graph, frees the object and drops the type reference. Any other extension type that wraps a native object has to repeat this pattern, and the risk of leaking or double-freeing grows each time. I want the prepared type to use the project's shared way of holding a native object, so that ownership lives in one place. Behaviour seen from Python must stay the same.

Today `prepared_new<S>` builds a `PreparedGraph<S>` into a `unique_ptr`, calls `tp_alloc` through `Ref::checked`, and assigns `graph.release()` into the `PreparedObject<S>` layout. `prepared_dealloc<S>` deletes that pointer, calls `tp_free`, and decrefs the heap type. The type spec sizes instances as `sizeof(PreparedObject<S>)`. None of this is specific to the prepared graph. It is the general "Python object owns one C++ object" pattern, written out by hand.

The project already has, or is getting, a generic holder: `hold(type, unique_ptr)` for construction, `holder_dealloc<T>` for the dealloc slot, and `Holder<T>` as the instance layout. I will route the prepared type through these. The constructor keeps argument parsing and `PreparedGraph<S>::build` unchanged, then returns `hold(type, std::make_unique<...>(...))`. The bespoke dealloc goes away and the slot points at `holder_dealloc<PreparedGraph<S>>`. The spec's basic size becomes `sizeof(Holder<PreparedGraph<S>>)`. I prefer this to keeping a local helper because the next wrapper type can reuse the same holder and get identical lifetime rules.

The risky part is keeping the same guarantees. `hold` must free the graph if `tp_alloc` fails, as the old code did by leaving it in the `unique_ptr`. `holder_dealloc` must still decref the heap type after `tp_free`, because instances of a `PyType_FromSpec` type hold a reference to it. I need to check both in the holder code. `graph_of_self<S>` and the other accessors read the pointer through the instance layout, so I must confirm they now cast to `Holder<PreparedGraph<S>>` rather than `PreparedObject<S>`, or the size change will break them. I also split the repr computation so the size is taken on its own line. The output text stays the same.

Tests should check that construction followed by repr prints `(n=...)` with the correct count, and that methods and getters still work. They should also check that many instances can be created and garbage-collected without leaking. A constructor that fails on invalid `indptr`/`indices` should raise cleanly without crashing.